On Linux, the window doesn't notice when a box is plugged in or pulled out. The access library can announce hot-plug changes through an optional extension, but the program never asks it. The Windows form reacts to the system's device-change messages, so the Linux window falls behind it. The window should hear of arrivals and removals the way the form already expects. Libraries that lack the extension must keep loading and working as before: a missing hot-plug function must not count as a load failure.

Today BindSimpleIo walks SIMPLEIO_FUNCTIONS and binds each entry. If one is missing it returns the failure naming it. Otherwise it hands back a BoundSimpleIo that holds the library and a Functions struct of raw pointers. Nothing reads the hot-plug pair from SIMPLEIO_DEVICE_CHANGE_FUNCTIONS: GetDeviceChangeHandle, which yields a descriptor, and TakeDeviceChange, which reports SIMPLEIO_DEVICE_ARRIVED or SIMPLEIO_DEVICE_REMOVED. So the new window module has nothing to watch.

I'll give Functions members for the extension pair from the same X-macro, and bind them with a separate macro that stores whatever FindFunction returns. A null result there is not a failure. The extension counts only when both pointers are present, since a library with half of it can't be driven. In that case BoundSimpleIo builds a BoundDeviceChanges inside a std::optional member. It maps the ABI codes onto DeviceChange and treats anything unknown as kNone. It keeps a reference to the f_ copy owned by BoundSimpleIo, not to the caller's Functions. That works because the optional is declared after f_ and is constructed in the constructor body, so f_ is already set up and outlives it.

I could add a virtual to SimpleIo that returns the change source. That would touch every SimpleIo implementation, fakes included, for something only the library binding can provide. Instead I'll keep SimpleIo as it is and add a free DeviceChangesOf(SimpleIo&). It does a dynamic_cast to BoundSimpleIo and returns nullptr for anything else, or when the library lacks the pair. The header needs the DeviceChangeSource include and comments on both entry points. The caller that fills WindowModuleCall::deviceChanges probably needs wiring too, and I still need to check that. The window module already treats a null source as "don't watch", and the Qt backend ignores a negative descriptor.

Tests should pin down four things. A library exporting all required functions but not the pair still binds, and DeviceChangesOf returns nullptr. A library exporting only one of the pair also yields nullptr. With both exported, Descriptor forwards GetDeviceChangeHandle's value, and TakeChange maps arrived, removed and an unknown code to kArrived, kRemoved and kNone. A SimpleIo that isn't bound from a library gives nullptr.